The server's mutable state (photo records, signed-in sessions, the login brake counters, the form key) currently sits in a files-and-memory state object. That state is moving to a persistent library state, and the in-memory session table and its companions are being retired along with that object. Once they go, the accounts test file would still include the old session header and carry four tests for a table nothing uses. It should test accounts only, and the build should not depend on a component being deleted.

Today the accounts test file includes the sessions header next to the accounts header. After the account-file tests it has four SessionTable tests. They check that Open gives a 64-character token that Find resolves and that Close invalidates. They check that 100 opens give 100 distinct tokens. They check that idle sessions expire after the configured window while use keeps a session alive. They check that a table capped at 2 drops the least recently used entry. The last two drive SessionTable through its injectable clock.

SessionTable exists to back the files-and-memory server state, whose sessions() returns one. That state class and its factory are going away in favour of opening a SQLite state in the storage folder and reconciling it with the upload folders. The server source also stops including the sessions and login-brake headers. With nothing constructing a SessionTable, these tests would only pin down a component that no longer takes part in serving requests. If the header and source are dropped as well, keeping them would break the build. So I delete the four tests and the include and leave the account-loading tests as they are.

I considered keeping the tests as a spec until the table's files are deleted. But that only delays the break, and the same properties belong to whatever now stores sessions, not to this file. It still needs a look whether that replacement has its own tests for token length, uniqueness, idle expiry and the cap on open sessions. If it does not, those checks should be written there against the new store rather than carried here.

Other things to check: whether <set> or <chrono> were included only for these tests and can go from this file. Whether the sessions and login-brake sources are still listed in a build target. Whether any other test still includes the sessions header. The remaining tests in this file need no changes; they should still pass as before.